The view's Notice call does nothing. When the player asks to show a notice, such as "not available", "top-most" or "full-screen", nothing appears on screen. Users get no feedback. Notices should be drawn over the view like the loading overlay, and they should respect the OSD switch.

Today CTunedeckView::Notice ignores its id. The comment explains why: notices are drawn by a window-button window, and that window does not exist here, so nothing is shown. The file also declares kNoticeNotAvailable, kNoticeTopMost and kNoticeFullScreen, which nothing uses. The fix is to give the view its own top message window, a CVEMKTopMessageWindow. The view creates it exactly the way it creates m_loadingWindow: a hidden WS_POPUP over the view's screen rect, enabled from the same osdSwitch value, which I now read once. It also registers in m_osd.message. Notice then forwards the kind to a ShowNotice helper along with the message window and callbacks, passing 0 as the last argument.

The notice constants go, because the kind values belong with whatever interprets them. I probably need to confirm that ShowNotice and the message window define those meanings. A test should check three things: a notice kind reaches the message window, nothing is shown when the OSD switch is off, and calling Notice before Create or after teardown does not touch a window that doesn't exist.